Several sources in this area no longer match what the project's code formatter produces. Running the formatter over the popup code, the panel loader, the control and panel structs and the popup test-script helpers rewrites lines: one-line function bodies, calls and conditions that run past the column limit, a misaligned lookup table and ragged trailing comments. Anyone who formats a file before editing it gets whitespace churn mixed into their real change. These files should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The popup functions are correct but laid out differently from what the formatter wants. Text is a one-line function body. The QMessageBox construction in MessagePopup, the hook check in ConfirmPopup, the setLabelText call in FileSelectPopup and the restrictExtension suffix comparison all run past the column limit on one line. FileSelectPopup's parameter list also breaks at a different point than the formatter chooses. Nothing here is a logic problem. It is all whitespace and line breaking.

The cause is that these lines were written or edited without running the configured formatter. Two settings seem to matter: short functions are not allowed to stay on a single line, and a column limit forces long expressions to wrap. The same pattern shows up elsewhere. The test-script helpers (Installed, Expect, Shown, Clear, Pending, SetUnexpectedHandler) are one-liners. A qWarning call in the panel describer and a condition in ScanControls are too long. The kKinds initializer table and the trailing comments in the Control and Panel structs are aligned to a column the formatter no longer agrees with.

I'd rather run the formatter over these files and accept its output than hand-edit them into some style of my own. Fixing them by hand would only produce another variant that the next formatter run rewrites. Making the files match the tool is the only fix that stays fixed. I'm also not changing the formatter's configuration to fit the existing code. The existing code is inconsistent anyway: some long lines in the same function, like the QMessageBox construction in ConfirmPopup, already wrap. The configuration is the agreed reference.

I need to check that the rewrites are purely lexical. In ConfirmPopup the early return becomes a two-line unbraced if whose body is still only the return. That must stay attached to the hook check and must not capture the qobject_cast guard below it. The setLabelText wrap has the same concern. The restrictExtension condition keeps all three operands joined by && in the same order, so the appended extension happens exactly when it did before. The FileSelectPopup signature only moves allowMakeDirectory to the next line. The parameter order and the unnamed int parameters stay the same, so callers and the ABI are untouched. In kKinds only the padding between entries changes. The order matters because lookups probably walk the array, so I must confirm no entry is reordered. The struct comments only gain spaces before the slashes.

Other files belong in the same sweep so the whole area is formatter-clean at once: the panel loader, the header with Control and Panel, and the popup script helpers. Doing them together also avoids a mixed state where some files pass a format check and others don't. I should still take a look at whether any other sources in the project were left unformatted, but I won't touch them blindly.

As for verification, the best check is that running the formatter again over these files produces no further edits. Beyond that, the build should succeed with no new warnings, and the existing popup and panel tests should pass unchanged. Those tests probably drive MessagePopup, ConfirmPopup and FileSelectPopup through the scripted hook. Since no behaviour changes, no new test is needed. A test that already checks the confirm answer mapping to 1 or 0 and the extension being appended under restrictExtension would catch any accidental slip in the rewrapped conditions.